The source files, including the benchmark file, do not follow one consistent layout. Some lines run far past a sensible width: nested ternaries, long counter expressions, and one-line free functions that wrap badly in review tools. Trailing comments are aligned by hand, and the include order is not sorted. Reviews end up full of whitespace noise, and every contributor formats differently. I want the benchmark, the equation-system header, the model store and the tests brought to one mechanical house style that a formatter can reproduce, with no change in behaviour, benchmark names or results.

The benchmark file registers eight thin wrappers: AnalyzePlaneFrame, AnalyzeSpaceFrame, the two guarded variants, and four SolveEquations instantiations. Each is written as a single-line free function, and several exceed the width the rest of the code keeps to. The Model helper picks the plane-frame grid size with a nested ternary on dof (300, 1000, otherwise the largest grid) crammed into one line. The dof counter in Analyze, the throw condition in AnalyzeGuarded and the assembled system in SolveEquations are also long single statements. The logic in all of these is fine. The problem is purely layout, and it is the same problem in the equation-system header, the model store's field comments and the tests.

The cause is that nobody runs a formatter, so each file reflects whoever wrote it. I want the tree to match what the formatter produces. Hand-wrapping only the worst lines would drift again at the next edit. Once the style is fixed, a later check can refuse unformatted code. So I'm applying the formatter across these files in one pass rather than adjusting lines selectively.

The style I'm aiming for has a few visible traits. Lines wrap at a column limit, probably around 100, since the BENCHMARK registration lines stay on one line. Continuation lines get a four-space indent. Nested conditionals break before each `:` with the `?`s aligned, so the three grid choices line up vertically. Free functions with a body always get their own lines, while short member functions defined inside a class may stay on one line; that is why the wrappers here expand but EquationSystem's P accessors don't. Trailing comments sit two spaces after code, which realigns the AnalysisStatus enum and breaks some of ModelStore's longest field declarations so the comment can follow on a shorter line. Includes are sorted, which swaps EquilibriumCheck ahead of GeneratedStructures in the test file.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. I'll confirm that EquilibriumCheck.h doesn't quietly rely on GeneratedStructures.h being included first; a build of the test target settles it. Breaking a ModelStore field so its type sits on one line and the name on the next is legal but ugly. I'll accept the formatter's output rather than hand-tune it, because hand edits would just be reverted on the next run. The nested ternary in Model must keep its meaning: 300 maps to the 9×10 grid, 1000 to 9×33, anything else to 19×50. The space-frame branch is untouched.

Nothing else needs to change semantically. Benchmark names, Arg values and units stay the same, so stored results remain comparable. The counters keep the same expressions, and the EquationSystem copy constructor, Allocate and operator== keep the same bodies. Other source files in the project probably need the same treatment for the style to hold, so I'll run the formatter over the whole tree, not just these files.

For verification, the existing tests must build and pass unchanged. That includes the FastSolver typed tests, the mechanism cases and the stiffness-contrast test, which cover the touched test code. Running the formatter a second time must produce no further edits, which pins down that the checked-in layout is the formatter's fixed point. A quick benchmark run should list the same benchmark names as before.